The start-with-Windows tests have grown heavy. Each table needs a named struct just to hold a couple of fields. One case table carries a long list of near-duplicate rows. Two small tests set up separate running copies to check what is really one sequence: turning the option on, turning it off, and a failed write. I want these tests shorter and easier to read, in the compact style the other test files are moving to. They must still pin down the quoted command, case-insensitive recognition of this program's value, and the failure fallback.

Right now the command test defines a local struct with path and command fields and loops over an array of them. The value test has a struct with stored, on and an exe_path defaulting to kPath. Its table has eleven rows, several run under a long folder of Polish, Greek and Cyrillic letters, and it compares the rewritten value against a quote built from each row's exe_path. The Run-key behaviour is split across two tests. AProfileWithoutARunKeyGetsOneAndDeletingAMissingValueSaysNothing enables, checks the quoted Unicode value, deletes it through the registry by hand, then disables and expects no boxes. AFailedWriteSaysSoAndFallsBackToDisabled pre-creates the key, denies writes, enables, and expects the error box.

For the tables, a range-for over a std::initializer_list of pairs with structured bindings gives the same coverage without declaring a struct each time. The other test files are taking the same form. The command test keeps its four rows unchanged and only loses the struct. The value test becomes a list of (stored, on) pairs. Since every remaining row uses the default path, RunningCopy takes empty options and the expected data is simply kCommand when on, or the stored text otherwise. The exe_path field and the string concatenation go away.

I am trimming the value table to the rows that each show something distinct. Those are quoted and unquoted forms of this program's path, the same in a different letter case, and the three near-misses: a missing closing quote, a quoted path with /tray, and an unquoted path with /tray. The non-ASCII folder rows and the unrelated D:\Old path go. The comment loses its remark about non-ASCII letters so it no longer claims coverage the test does not give. Whether the non-ASCII case folding is still exercised somewhere else needs a look before I drop those rows, because the production comparison should keep behaving as the system compares file names.

The two Run-key tests fold into one sequence, EnabledWritesTheValueDisabledDeletesItAndAFailedWriteFallsBackToDisabled, with a comment saying exactly that. The copy starts with no Run key and one kIdOk answer queued for the error box. Enabling must create the key and write kCommand: quoted, no arguments, no NUL, through the Unicode call. Disabling must leave RunValue null, which checks the real delete instead of deleting by hand. The key now exists from the earlier enable, so pre-creating it is unnecessary. With deny_writes set, enabling must show "Error adding Lumoff to system startup!" and fall back to Disabled.

The edge this merge must still catch is silence on a missing value. After the failed write, the fallback to Disabled finds nothing to delete, since the value was already removed. The box check expects exactly the one error message, so any extra message from that delete, or from the earlier ordinary disable, would fail it. That replaces the old empty-boxes check. I have to keep the Boxes() comparison as an exact vector for this to hold.

Nothing outside the test file should need to change for this. The test should pin down the exact command text for each path form. It should also pin down which stored values select Enabled and get rewritten quoted, and that other values are left as they were with nothing removed at start-up. Finally it should cover creation of a missing Run key, the Unicode write, the delete on Disabled, and the single error box on a failed write.